Writing and reading the J2534 pass-thru catalogue works by temporarily repointing the shared settings base path and relying on it being restored afterwards. The installer's maker-entry writer even appends the device name to that base path partway through. Start-up and the device list use the same trick in their own ways. This is fragile: any slip leaves later settings reads and writes pointed at the wrong key. The COM port list also keeps names, descriptions and device IDs in parallel arrays, with the same index bounds check copied everywhere. Catalogue access should live in one place and never touch the shared base path, and port lookups should be simple and consistent. The install's progress bar should behave as it does today.

Today WriteMakerEntry sets up a TBasePathGuard on Settings for PassThruCatalogue. It then writes Vendor, Name, ConfigApplication and FunctionLibrary under MakerPassThruDevice, adding 10 to the progress bar after each one. Next it appends "\\" plus MakerPassThruDevice to Settings.RegBasePath, so the protocol flags from PassThruProtocolTable can be written with RegWriteInt using bare names. Every write result is folded into one bool. Correctness hangs on the guard undoing both changes to the base path. The install click must then still find Settings pointed at the settings key. Start-up and ReadCatalogueValue manipulate the same field in their own ways.

I want one catalogue object over Settings that addresses keys by full path, through calls like WriteStrAt and WriteIntAt, so nothing shared is mutated. Its maker-entry writer stays free of UI code and reports each finished write through a callback with the step index. The form keeps the progress policy. Steps 0 to 3 add 10 each. At step 3, after its increment, I compute the flag step as (Max − Position) / 20, which is the moment the old code computed it. Later steps add that amount. Afterwards the bar is set to Max as before. If the remaining room is under 20 the step is zero, just as now. The divisor stays 20 whatever the table size, so the positions the bar passes through do not move. Keeping the callback index-based rather than splitting strings from flags keeps the writer's interface small.

The port lookup in btJ2534_InstallClick repeats the ItemIndex bounds check against Ports.Names. I replace it with Ports.At returning a pointer to an entry, or null when out of range. I still need to confirm that At rejects negative indices, since ItemIndex can be −1. The same pattern goes in SelectedDeviceId, StartSession, the identity step and cbCOMClick, RebuildPortList reads fresh.Entries, and the fake platform in the tests switches to Entries and Add.

Tests should pin down that after installing, the maker entry holds all four strings and every protocol flag under the catalogue path. The result should be false when any single write fails, and the bar should end at Max. Plain settings reads and writes afterwards should still land in the settings key. With no port selected, the port name should stay empty.